The 3ds player refuses a --start-order beyond the module's last order with its own hand-written message and exit code. Other tools probably need the same refusal. All of them should reject an out-of-range start order with one consistent message and exit code.

Right now settleCommandLine takes orderCount() from the loaded module. If commandLine.play.startOrder is greater than or equal to it, the function prints "3ds-player: --start-order %d: %s has orders 0 to %d" with kMusicFile and returns ExitCode::BadInput. That rule and its wording live only in this function, so any other front end that accepts --start-order has to copy it and can drift. I want a shared helper that takes the start order and the order count and returns an optional exit code. The call site then becomes a single early return when the helper refuses. The --to-order check stays inline because its bound is different (orders itself is allowed) and its message is specific.

The helper gets no file name, so the message will probably lose kMusicFile. I also still need to check whether the helper should reject negative start orders, since the current test only checks the upper bound. The other front ends need the same substitution. A test should pin down that orders minus one is accepted, that orders itself is refused with BadInput, and what the stderr text is.